The main window of the MV-8273 programming tool has several gaps. There is no way to start a new document from a channel plan. The View menu cannot switch between a system, light or dark appearance, and the app should remember that choice for the next start. There is no built-in user guide on F1. There is also no way to search the channel list by frequency or tone. Users want File > New from Channel Plan..., View > Theme (System, Light, Dark), Help > User Guide (F1), and Edit > Find by Frequency or Tone... (Ctrl+F, with F3 and Shift+F3 to step through matches). The find should land on the matching channel in the channel window.

Today the main window class declares the File, View, Edit and Help commands up to ImportChannels/ExportChannels, the tree, toolbar and status-bar toggles, and the history and row-command builders. There is no entry point for a plan-based new document, a theme, a guide or a search. The menu table in the other file lists no items for them either, and the layout test pins the old menus. So each feature needs a public slot on frmMain, menu items, captions, and some state held by the window.

I want to keep the menu-building split by topic, as the class already does with BuildRowCommandItems and ApplyRowCommandCaptions. So I'll add a BuildFindThemeAndGuide / ApplyFindThemeAndGuideCaptions pair and put the code in frmMainViewHelp.cpp and frmMainFind.cpp. The Theme submenu goes after the separator at the end of mnuView, and User Guide goes at the top of Help. ChooseTheme takes the ThemeChoice from core/app/Theme.h, which is why that header comes into this one. It should apply the theme at once and store it for the next start.

Find needs state that outlives one dialog. I'll keep a ChannelFinder, owned by unique_ptr, so F3 and Shift+F3 can go on from the last hit even after the window is hidden. The find and guide windows are modeless and may be closed by the user, so I'll hold them in QPointer. EditFind and UserGuide can then reuse an open window or make a new one without a dangling pointer. FindWindow() and GuideWindow() let the screenshot tool type into the find box and place the guide window. ShowChannel(group, channel) takes group 0..5 and channel 1..60. It opens the channel window on that group and makes the channel current, and the finder calls it on a hit. New from Channel Plan should behave like a template load: the document is put in place, shown untitled, and recorded as one undo step. I'll factor ShowReplacedDocument(stepCaption) out beside LoadTemplateAndShow so both paths share it.

The menu-layout test must change to list the new items in order, with mnuViewTheme as System, Light and Dark. Its key map must add Ctrl+F, F3, Shift+F3 and F1. I'd also test that ChooseTheme persists, and that FindNext wraps or stops cleanly when nothing matches. I still need to check the edges: a find with no document channels, and ShowChannel with an out-of-range group.